The grid's keyboard-handling source has several statements that run past the project's line-length limit: the End-key target row calculation, the Shift+Home/End selection rectangle, the persistent disjunct-row index, the Ctrl+A full-selection rectangle and the navigation-key test. They are hard to read and review side by side, and they stand out from the rest of the grid sources, which keep to the limit. Bring this file into line with that style without changing any keyboard behaviour: Home/End, Shift selection, Ctrl+A and arrow or page navigation must work exactly as they do today.

The statements in question are all single expressions. In HomeEndMove, the End target is a ternary: if the floating footer is visible and RowCount() > 2 it uses RowCount() - 2, otherwise RowCount() - FixedFooters() - 1. The Shift branch builds a TGridRect from the current column to either FixedCols() or ColCount() - FixedRightCols() - 1 on the current row. In WMKeyDown, selRow picks RealRowIndex(Row()) when disjunct row select is persistent; Ctrl+A builds a rectangle from FirstNormalCol() and FixedRows() to the last non-right-fixed column and last non-footer row; nav is a chain of || tests on the virtual-key code. Each is correct. It is only too wide.

The grid sources are being reworked and reformatted together, and the wheel source gets the same kind of wrap on its TBaseGrid::DoMouseWheelDown/Up ternary. I want this file to match, so that the formatter leaves it alone afterwards. I could pull sub-expressions into named locals, for example a lastRow or lastCol, but that turns a layout fix into a code change and invites small mistakes in the footer or right-fixed arithmetic. I would rather only re-flow the text. For the ternaries I break before the colon and align it under the question mark, or move the whole right-hand side onto its own line. For the braced rectangles I break after the third member and align the continuation with the opening brace. For SetSelection I move the argument onto the next line.

The one thing I have to get right is that no wrap changes the parse. In the End target and in selRow, && binds tighter than ?:, so the condition stays the whole conjunction whether or not a newline sits before the colon. The nav expression keeps its parenthesised range test on VK_LEFT..VK_DOWN intact. The TGridRect members keep their order: Left, Top, Right, Bottom. I add no new parentheses and drop none, so the evaluation order is unchanged.

Since behaviour should not move, whatever keyboard tests exist should pass untouched, and they are where I would look for confirmation. Worth pinning if they are missing: End with and without a visible floating footer, including a grid where RowCount() is 2 or less. Shift+Home and Shift+End should select to the first non-fixed column and the last column before the right-fixed ones. Ctrl+A with goRowSelect or goRangeSelect, in both disjunct and normal modes, should stop short of the footers. Arrow and page keys should still clear the disjunct selection when neither Shift nor Ctrl is held.